The list-control unit tests still include and exercise the old paged text pool, which stores and replaces strings by reference. The list rows now keep their text in the cell-text storage instead, so the text pool is obsolete, and its tests only keep dead code compiled and maintained. Remove the tests that depend on the pool, along with their include, so the suite covers only the storage the list actually uses. Coverage of short, long, non-ASCII and empty text has to stay.

This test file checks the list model without any widget. Besides the row and selection tests it has two cases for CTextPool. The first stores twenty thousand small names, one very long string, a string with non-ASCII characters and an empty one, and reads them all back. The second checks Replace: a shorter text overwrites in place, a longer one moves elsewhere, an empty one works, and the neighbouring entry is not disturbed. The pool is probably no longer used by the list code, since row texts now go through the cell-text storage. If so, these tests only hold the pool and its header in the build.

I am dropping both pool tests and the include of TextPool.h. I am not rewriting them against the new storage, because the CellTexts test that follows already covers Latin-1, wide, long and repeated texts and the code-point ordering. That test keeps the useful edge cases: non-ASCII, multi-page lengths and empty strings. The in-place versus relocate behaviour of Replace belongs only to the pool and has nothing to carry over to. CodePointOrder stays, since the remaining tests probably still use it.

Before this builds cleanly I still need to check a few other things. I must grep for other users of CTextPool. I must decide whether TextPool.h and its source are deleted and taken out of the build files. I must also make sure no other test target includes the header. If the CellTexts test is missing the case of an empty string next to stored texts, it is worth adding there.